When the secret store does not take a server's password, the user gets a message such as "The secret store did not take the password (…), so it is kept in your ODBC file". The bracket holds only the store's raw error text, which does not tell the user what is actually wrong. The same applies when the password is refused outright because the file cannot hold it either. The message should first say, in plain words, why the store took nothing: no secret service answered, the keyring is locked, there is no keyring, or the store reported an error. The store's own text should follow for anyone who looks further.

Today `keepPassword` tries `SecretStore::Write`. If that fails, it takes `SecretStore::LastError()` as the reason and builds one of two messages. The first is an error saying the password could be kept neither in the store nor in the ODBC file, used when `passwordEntry` returns a null value for a password with edge blanks or a line break. The second is a note saying the store did not take the password, so it is kept in the user's file. In both, the reason is only the store's own text, wrapped in brackets. The function works through three out-parameters (entries, note, error) and a bool return. `AddServer` and `Change` first build the server entries and then let `keepPassword` append its record and password entries onto that list.

The problem is the wording, not the logic. `LastError` is the text of whatever the last call failed with. Usually that is a D-Bus error name and message, so a user on a desktop without a keyring, or in an ssh login with its own bus, cannot tell what to fix. The store now offers `LastWriteFailure`, which starts with the cause in the user's words and adds the store's text in brackets where it has one. I use that in place of `LastError` at the point where the reason is captured. That point is still right after the failed write and before `ForgetStray`, so no later call can overwrite it.

Since the reason now carries its own bracket, the old "(%1)" framing would double it. I reword both messages around it. The error becomes "The password was not kept: %1, and your ODBC file cannot hold a password that…". The note starts with the reason itself, with its first letter raised to upper case because the store's words begin lower case to fit mid-sentence, and then says where the password went. If the reason were ever empty, the note would open with a bare full stop. The store promises a failure text after a failed write, so I accept that.

While touching this, I replace the out-parameters with a small result holding the entries, the note and the error. Three reference outputs plus a bool, where the bool and the error string say the same thing, are easy to misuse. Callers now check `kept.error` and join `serverEntries(...)` with `kept.entries` where they call `writeUserEntries`. The order stays the same: server entries first, password entries after. The earlier `error` from the driver and server checks still returns before any password is written, as the old short-circuit `||` did. An empty password still produces nothing and keeps the old one. `AddServer` still removes the secret when the write to the file fails and a password was given.

Other effects: `writeWouldPrompt` is now built on a keyring-state query that the failure text also uses, so its behaviour should be unchanged. Any callers or tests that match the old message text need updating. Those probably live in the chooser's form and its tests.

A test should run against each kind of missing store: no session bus, a bare bus with no service, a locked keyring, no keyring, and a keyring that refuses the write. For each, it should check that the form's note opens with the matching plain-words cause, followed by the store's own text, and that the password landed in the ODBC file. It should also check that a password the file cannot hold is refused with the same words in the error.